A recipe can't carry a region that is a whole TIM file placed at its own coordinates. I want a region with `command = "tim-put"` that insert places where the TIM says and extract cuts fresh from the picture pair. Then the extract command's report has to stop assuming every region has a get command with fields.

In the extract command, each region is reported with `region.get->name` and a place built by `Place`. If the get command's name starts with "pal-", `Place` reads the palette fields. Otherwise it reads the image x, y, w and h fields. A tim-put region has no get or put command, and its fields stay at their defaults. That means `region.get` would be null and dereferencing it would crash. The fields would also describe a place that the region doesn't use.

For the name I'll call `getName()`, which gives "tim-get" for these regions and the get command's name for all others. I'll put that in one place instead of repeating the check here. `Place` needs to return early for `timPut` before it touches `get`, and say the TIM supplies its own places. The recipe reader still needs to set `timPut` and leave `get` null, and the extract path has to run tim-get like the other commands. A test should check that `getName()` is "tim-get" for a tim-put region and unchanged for an ordinary one like img-get8.